Switching pages on a multi-page target does not bring the rest of the window up to date. When EZ checking is enabled in settings, the checker state is not rebuilt for the new page, so page 1's checker patches lose their outlines and the current page is not re-checked. The emulation index is not refreshed. An embedded window's page popup falls out of step with the page actually shown. After any page change, all of these should match the current page. Page selection in an embedded window should follow the page the user is viewing, except while a measurement is in progress.

DoPageK currently sets the page and resets the measurement cursor. It sets fMeasIndex from PageFirstPatch and zeroes fMeasPageIndex, fMeasRow and fMeasColumn. Then it calls DoMakeTarget, re-selects the patch and row when the selection is showing and the chart is visible, calls update, and records fBaseMeasIndex. Nothing refreshes the EZ-checking state, the emulation index, or an owning window's page popup. All three depend on which page is current, so after a page change they stay tied to the old page.

The fix belongs in DoPageK right after DoMakeTarget, because the new page's patches exist only from that point. When App().fSettings.fAllowEZChecking is set, I reinitialise EZ checking through DoInitEZChecking and run DoEZCheckCurrentPage. Page 1 holds the checker patches, and their outlines are set during init, so I pass page == 1 as the flag. I leave a comment there, because a bare boolean will not explain itself. I put these calls before DoSelectPatchAndRow and update so the repaint picks up the new state. After that I call TellEmulationIndex. Last, if the window is embedded and not measuring, I tell fOwner to set its page popup. The popup is zero-based while the page argument here is one-based, so I pass page - 1. I skip the popup while fIsMeasuring is set, probably because a measurement drives its own paging and feeding the change back into the owner would interfere with it.

Another option is to let each caller of DoPageK do these refreshes itself. That would scatter them, and any path that forgets one would leave the window stale again. DoPageK is the single choke point for a page change, so it is the right home.

I am also tidying this file. The local Fill helper duplicates a placeholder-replacement routine that the newly included TargetWindowMeasures.h probably exposes as FillPlaceholders. I switch the prompt strings in DoSelectPatchAndRow to use it, with a using-directive for Q7R_VQ1_Strings to keep the lines short. DoMoveCursor and its location constant move out of this file, probably into the measures unit. I need to confirm it is defined exactly once there, with identical behaviour: it acts only when the selection is shown and direction is 99, and it plays the cursor sound if that setting is on. I also need to check that the header declares FillPlaceholders with the same "#n" semantics, one-based, so the multi-page strings still get line, page and letter in the right slots.

There are edge cases to check. DoInitEZChecking and DoEZCheckCurrentPage must cope with targets that are not multi-page and with a page that has no checker patches. TellEmulationIndex must be harmless when emulation is inactive. fOwner should always be valid whenever fEmbedded is true, and that is worth confirming. The pages here are one-based, and the popup offset relies on that.

Tests should cover several cases. With EZ checking on, moving to page 1 gives the checker patches outlines, and moving to another page re-checks that page without outlining. With EZ checking off, neither call happens. An embedded, idle window's owner popup shows index page - 1 after DoPageK. During a measurement the popup is left alone. The strip and non-strip prompt texts come out unchanged for both single-page and multi-page targets.